The USB-key device code (enumerate, connect, disconnect) still loads the SKF library and resolves its entry points on its own, with its own 8-byte-ULONG headroom, handle cleanup and SAR-to-result mapping. The SM2 providers and tools already reach SKF libraries through a single shared wrapper. Two copies of this logic can drift apart and report the same library error differently. Please have the device code go through the shared wrapper, with the same behaviour as today: same checks and trace steps, handles never left open, and the library never unloaded while a handle is still open.

Today SkEnumDevice, SkConnectDevice and SkDisconnectDevice call through pstSKFModule->pstEntryPoints, a table that SKLoadModule fills with GetProcAddress. The code wraps output sizes in UlongOut for libraries with an 8-byte ULONG, and in SkEnumDevice it has to reset the headroom by hand between the two calls. It casts the device name to LPSTR through ToSkfText. It keeps a connected handle in a local ConnectedDevicePtr whose deleter calls SKF_DisConnectDev. It maps statuses with RESULT_FROM_SAR. It allocates the SKFDevice record and the DEVINFO block with ZeroedBlock and frees each field with std::free. The SM2 providers already do all of this through SkfLibrary, and the header says SkfResultCode is meant to be the only place a status becomes a result code, so the device path is the odd one out.

The fix is to make SkfLibrary the module's library. SKLoadModule keeps a unique_ptr<SkfLibrary> from SkfLibrary::Load. The entry-point list is widened to cover every function some caller uses, so the device code can ask Exports(SkfFunction::...) where it used to compare a table pointer with NULL. I considered keeping pstEntryPoints and only sharing the resolve macro. That would still leave two sets of headroom handling, const_casts and error mapping, so I'd rather add a few narrow methods to the gateway: EnumDeviceList, which keeps the raw double-NUL list and the caller's buffer; DeviceState; and a static Close that takes the handle. SkEnumDevice's own format checks stay as they are: ulSize <= 2, ulSize > nBufferSize, the two trailing zeros, and the '|' joining. EnumDeviceList builds a fresh UlongOut for each call, so the headroom reset goes away. Whether a default-constructed UlongOut starts with zero headroom still needs a check.

The existing SkfLibrary::Connect refuses to connect when SKF_DisConnectDev is missing. The device code has never required it, so that condition has to go. Otherwise a library without a disconnect export would stop connecting. Close has to read the deleter's close function and release the raw pointer before it calls. That way a failed close, such as SAR_DEVICE_REMOVED from a pulled key, still leaves the Handle empty and it is not closed again. With the record becoming a real C++ object, SKFDevice holds a Handle, the name in a FreePtr, and the device info in a unique_ptr<std::string> filled by DeviceInfo. The record is created with new (std::nothrow) and destroyed with delete, which replaces the separate frees. Any code that reads pstDevInfo as a DEVINFO probably needs updating along with the header.

Ordering is the subtle part. In SkDisconnectDevice the handle's deleter points into the library, and SKFreeModule may drop the last reference and unload it. So hDev.reset() must run before SKFreeModule, and that holds on the branch where the disconnect export is missing as well. I need to confirm that a Handle built with a null close function resets without calling anything. In SkConnectDevice, early returns after Connect now release the handle through its Handle destructor. This keeps the promise that a handle that is never handed out gets disconnected.

The mapping moves from RESULT_FROM_SAR to SkfResultCode. If the two ever differ for some SAR value, callers will see different codes, so that is worth a look. The FAILED_STEP texts still name pstEntryPoints. They are only trace strings, and I'll leave them so existing log searches keep matching.

Tests should use a stub library. Cover enumeration producing "A|B" and rejecting lists without two trailing zeros or with a size past the buffer. Cover connecting when SKF_GetDevInfo is not exported (pstDevInfo stays empty) and when SKF_DisConnectDev is not exported. Cover a failed SKF_GetDevInfo, which must disconnect the fresh handle. Cover disconnect returning the library's error while still freeing the record and dropping the module reference, with the close call happening before the library is unloaded.